When the device library refuses to run the connect job, the shell-flow tests have nothing that shows how the main window handles it. The engine-level tests cover the refused connect, but no flow test plugs in a device whose connect is refused and checks that the window stops waiting on its connecting page, drops the device, and shows the no-device state on every tab. We want that covered end to end. We also want to confirm that unplugging and plugging the device in again then connects normally and opens the usual first page.

The shell-flow suite drives the whole window through FlowDriver. Today it has a happy path (a device arrives, its tab opens, it leaves) and the leaving-a-result prompts. The engine suite now has a "Run refused" row in connectAnswers. It arms ZuSimRefuseRun on the connect job and expects signalConnToDev(4, 0) with the device gone. That pins the engine signal but not what the window does with it. I want a flow test proving that a refused connect is treated like a failed one: the window must not sit on its connecting page.

The test arms the refusal through the simulator. It uses ZuSimRefuseRun on ZuSimDefaultHandle for ZU_SIM_JOB_CONNECT, then attaches. I wait for the "connect to ios device start." log line so I know the connect was actually attempted. Next I wait until the controller's connection reports zero devices. Only then do I check waitForDisconnected and allTabs(false). I go through CController rather than only the UI so the test knows the engine has dropped the device and isn't racing the page switch. That means this file needs Controller.h and the simulator header.

Recovery is the edge case that matters. ZuSimClearFaults lifts the refusal. I then detach the device and wait until ZuSimIsAttached reports false before attaching again. Otherwise a re-attach could race the previous detach and the test would prove nothing. After that, waitForConnected and waitForPage(FeatureModel::OneKeyClean, 0) confirm the normal path comes back. Timeouts stay at 10 seconds, in line with the suite's short time scale.